Saving a file in place (hard-linked files, or folders where no new file can be made) is not crash-proof. If the editor is killed mid-rewrite, the file is left half old and half new, and nothing tells the user on the next open. A killed ordinary save also leaves temporary files beside the document for good. Reading has its own problems: opening a named pipe hangs the editor, opening a device like /dev/zero never finishes, and a huge file is read whole. Interrupted saves should be recoverable when the file is opened again. Leftover temporaries should be cleaned up. Non-files and files larger than the "Largest File MB" setting should be refused with a clear message.

Today `WriteInPlace` reads the previous content and syncs it to a safety copy made with `mkstemp`, either beside the target or in the temp folder. It then rewrites the file with `Overwrite` and writes the old bytes back if that fails. This handles a full disk well. It does nothing for a kill between the first byte and the `ftruncate`. In that case the file is corrupt, the safety copy sits under a random name, and the next open reads the corrupt file as though nothing happened. The copy also holds the old content, so even a user who finds it cannot finish the save.

I want a journal that holds the new content, synced before the file is touched and tied to the target's `st_dev` and `st_ino`. The next open can then match it to the file and offer to finish the save. That is why `WriteInPlace` now takes the `struct stat`. The restore-on-failure path stays: if the rewrite fails and the restore succeeds, the journal goes away. If both fail, the error names the journal and says that opening the file offers to finish from it. The journal code belongs in its own model unit, `save_journal`, because opening, saving and the CLI all need it. The rewrite helper moves there too, as `RewriteInPlace`.

For the rename path, the temporary from a killed save is never swept today, because nothing can tell a live save's temporary from a dead one's. I'll create it locked, keep the descriptor open through the `rename`, and only close it afterwards. Each failure branch therefore has to close before it unlinks. A close error after the rename is now reported instead of being folded in earlier. Before each save, `RemoveStaleTemporaries` clears unlocked leftovers for that file name. After a successful rename over an existing file, any journal recorded for the old inode is stale. Those are found through `JournalPlaces` and removed. I'll also add `SaveStep` markers at the temporary-written, synced and renamed points, so a test can stop a save exactly there.

Reading needs a shared gate, `OpenFileForReading`. It opens with `O_NONBLOCK` so a FIFO without a writer cannot block. It refuses anything that is not `S_ISREG`, naming the kind: "a folder", "a device", "a pipe", "a socket". It refuses a size strictly over the limit and quotes the limit and the setting name. Then it clears `O_NONBLOCK`. `ReadWholeFile` gains a `limit` parameter, and its loop also stops once the bytes read exceed the limit, because a file can grow while it is being read. The DXF reader should go through the same gate via `fdopen` rather than `fopen`, and its error text should come from the refusal unless the file is missing. The settings need a "Largest File MB" key defaulting to 1024, plus a `ReadLimitBytes` that clamps it to at least 1 MB. `Megabytes` prints plain bytes below 1 MiB and otherwise rounds up to whole MB.

Openers will want `FileBehindLinks` and `IdentityOf`, which give the device, inode, size and nanosecond mtime of a regular file, to locate and check journals. The CLI and editor open paths still need a look to make sure they consult the journal and stop with a warning.

Tests should check these things. A `normalize` of a file with a matching journal fails with "the last save of … was interrupted" and leaves the file untouched. A binary file and /dev/zero are refused with their own messages, and no output file is written in either case. Separately, a save killed at each `SaveStep` must leave either the old file or a journal that completes it, and the next save must leave no temporaries behind.